Each block cipher decides for itself which instruction-set path to run. Rijndael and Serpent each carry their own processor detection, their own process-wide "limit the path" setter, and a force-portable helper. Tests need a separate limiter class per cipher to compare paths, and detection differs slightly between ciphers. I want a single shared way to switch processor features off so that every cipher follows it, and I want each cipher to report its current path as a readable name. Together these make path comparisons in tests and benchmarks uniform and easy to label.

Today Rijndael works out its best path once. DetectPath calls __builtin_cpu_supports for "aes" and "sse4.1" and reads the VAES bit (leaf 7, ECX bit 9) through __get_cpuid_count. It then picks Vaes512 if VAES and avx512f are present or Vaes256 if VAES and avx2 are, and otherwise AesNi. BestPath caches that result in a function-local static, and ActivePath takes the minimum of it and an atomic ceiling that LimitPath sets. The single-block encrypt and decrypt routines and CBC encryption ask ActivePath whether it is anything other than Portable before they use the AES-NI code. Serpent repeats the same pattern with its own detection lambda and its own atomic.

The trouble is the duplication. Every cipher owns a private copy of feature detection and a private knob, so a test that wants "no AVX-512" has to know each cipher's enum and restore each ceiling itself. The two ciphers can also drift in how they read the processor. The shared CPU feature module already gives one switchable answer per feature, so I want Rijndael to ask it rather than cpuid.

I therefore drop DetectPath, BestPath, g_pathLimit and LimitPath, and derive ActivePath from VXCpuHas on every call. Caching is the obvious alternative, but a cached answer would ignore a feature that a test switches off after the first call, and the query is cheap next to a block operation. The order of the checks matters. AES-NI comes first, because the VAES paths finish their tail blocks on the AES-NI code and so cannot run without it. After that I check VAES with AVX-512, then VAES with AVX2, and otherwise return AesNi. Non-x86 builds keep returning Portable. The old code also required SSE4.1. Whether the shared AesNi flag covers that still needs a look, and if it does not, the flag probably should.

For the single-block and CBC-encrypt routines I test VXCpuHas for AesNi directly instead of going through ActivePath. That is exactly what those routines need, and it skips the wider checks. The edge cases follow from the order. With VAES off and AVX-512 still on, the result must be AesNi. With only AVX-512 off, it must be Vaes256. With AesNi off, even a VAES-capable machine must fall all the way back to Portable, and so must the single-block routines. I also add ActivePathName, returning "portable", "aes-ni", "vaes-256" or "vaes-512", so failures and benchmark output can say which path ran.

The header loses BestPath, LimitPath and ForcePortable and gains the name function, and its comment should point at the shared feature switches. Serpent gets the same treatment. There, ActivePath becomes Avx512 or Avx2 when AVX2 is on and Portable otherwise, with names "avx512", "avx2" and "portable". Any remaining caller of ForcePortable or LimitPath elsewhere in the project has to move to switching features off, and that needs a search. The setting remains process-wide, so tests that toggle it should not run alongside other cipher work.

The tests should build their list of available paths by switching off, for each path, the feature that separates it from the next wider one: AesNi for Portable, Vaes for AesNi, Avx512 for Vaes256, and nothing for Vaes512. A path is listed only when ActivePath then reports it, which naturally skips paths the processor lacks. The tests then need to pin down three things. Every listed path must produce the same bytes as the portable reference. Each path must agree with OpenSSL. With AesNi switched off, ActivePath must report Portable, and the features must come back once the scoped switch ends. Failure messages should print ActivePathName.